The shared reading state stores its status values (busy, order prepared, memorisation state, order variant) as plain integer-backed enums with prefixed constants. Tests compare them against bare numbers like 0 and 1, so it is unclear which state is meant, and a wrong value type can slip through. The state values should be strongly typed, and the fault tests should read by name.

The state header is switching Busy, OrderPrepared and MemoState from unscoped enums over std::int16_t, with kIdle, kOrderLoaded and similar constants, to enum class types. OrderVariant is going the same way. Once they are scoped, the old names like kOrderLoaded no longer exist, so this test file stops compiling. Comparisons against a literal 0 also fail, because a scoped enum does not convert implicitly to an int. The fixture sets state.orderPrepared to kOrderLoaded. expectCleanEnd checks busy against kIdle and orderPrepared against 0, and the unreadable-list test checks orderPrepared against 0. Each of these has to name the enumerator instead: OrderPrepared::OrderLoaded, Busy::Idle, and OrderPrepared::ShuffleAtStart where 0 used to stand.

Writing the values by name is better than casting back to integers, because it keeps the assertions readable and means they no longer depend on the numeric encoding. The tests keep the same meaning. After a fault, the run must end idle, with no prepared order, a full selection of 100, position 4, and an empty temp folder. An unreadable list must leave the order and the prepared flag untouched. GoogleTest's EXPECT_EQ on an atomic's load() against an enum class should still compile. Printing on failure will probably show the raw value unless a printer exists, but that is acceptable. Other tests that use these enums (the engine and reading-list suites) need the same renaming.